When a write to a Paradox table stops partway, for example through a crash or a killed process, the table can be left inconsistent. Some blocks hold more records than the header counts, some back pointers are stale, and some blocks are neither in the chain nor on the free list. Opening such a table should still give a consistent view, and the next write should quietly bring it back in step instead of failing or making things worse. File access and locking should also behave the same on every platform, not rely on Unix-only code.

Today walkChain copies each block's stored back pointer straight into prev_. It trusts it even when a stopped write never reached that block, so prev_ can disagree with the real chain order. The table and the blob file also go through QFile with seek-then-read. Locking lives in a raw lockFd_ behind Unix-only fcntl/flock includes. I want to move both ParadoxTable and MbFile to the project's io::File, which takes positional reads and writes (readSome at an offset) and returns error codes we turn into FileError through io::errorText. That lets me drop lockFd_ and the platform ifdefs. unlock() and the .PX handling (pxFile_) still need a look so they match. Where a bound used file_.size(), I use the cached fileSize_.

For recovery, I make reading tolerant and leave the repair to writing. In walkChain, prev_ takes the actual chain predecessor (0 for the first block), and any block whose stored pointer differs goes into outOfStepBlocks_. A new step, hideUncountedRecords, trims block counts that go past the header's record count, and those blocks join the same list. Blocks found in neither the chain nor the free list go into orphanBlocks_. Nothing is rewritten on open. beginWrite() calls putBlocksInStep to fix those blocks on disk before any new write. removedSinceCommit_ probably tracks deletions so the header count stays consistent with the trimmed blocks. Tests should build a table with a stale back pointer, extra uncounted records and an orphan block. They should check that reading shows exactly the header's count, and that after a write the file reopens clean.